A track can be edited into one that nothing downstream can handle. Clicks far off screen are not clamped, so adding a control point can stretch the centre line enormously. A tight zigzag can also turn often enough to need more cross-sections than a track file or a tube can hold. Resampling accepts all of this anyway. The result then fails later, when it is saved or built, or it leaves a half-rebuilt section list behind. Such an edit should instead be refused up front, with a readable reason, and leave the track exactly as it was.

Today `ResampleSections` returns nothing. If the curve has at least three points, it clears `m_Sections` and then walks u from 0 to 1, appending sections spaced between `kMinSectionSpacing` and `kMaxSectionSpacing` according to how sharply the tangent turns. A final section goes at u = 1. Nothing bounds the length or the count. The only defence is a break taken when `u + step == u`, which stops an endless loop on a huge track but still produces an unusable section list. Because the clear happens first, a failure partway through could not leave the old sections intact.

I'll make it return bool and take an optional `whyNot` string. The length check comes first, before the early return for fewer than three points, so an over-long centre line is always reported. Its message gives the length and the limit through `NumberText`. Sections are built into a local `DynArray` and moved into `m_Sections` only on success, so a refusal changes nothing.

Inside the loop I stop when the count reaches one less than the file's section limit. That keeps room for the u = 1 section, and the message names the limit. I'll tie the length limit to the widest spacing times one less than the section limit with a `static_assert`. That way the longest allowed straight line still fits, and only twisty tracks hit the count limit. Once length is bounded, the step is bounded away from zero and the count is capped, so the `u + step == u` guard can go. A NaN length fails the `>` comparison and falls through to the single-section branch, so non-finite points probably need rejecting where control points are added; that still needs a look.

The callers of `ResampleSections`, such as `AddControlPoint`, must pass `whyNot` along and undo the control-point edit when it returns false. Tests should cover several cases:
- a refused edit leaves points, length and section u values identical;
- a zigzag is refused with the exact "more than … sections" text;
- the last section stays at u = 1 and the count never exceeds the limit;
- a tube built from the most sections allowed still fits its 16-bit indices.